Finding the closest thread for a colour in one of the built-in charts is slower than it needs to be. Every lookup works out the same per-row colour values again from each row's RGB, both for the single nearest row and for the top three suggestions, even though chart rows never change. Reports that match many design colours against large charts pay this cost over and over. I want chart lookups to avoid that repeated work. The results must stay exactly the same: the same rows, distances, tie order and match percentages as the generic row-list lookups.

Today `nearestChartRow(rgb, chart)` hands off to the span overload. That overload loops over every row and calls `cylinderPoint(row.rgb)` for each one on every call, then compares squared integer distances. `topThreeMatches` for a chart does the same kind of thing. It builds light `target` and `candidate` records holding only rgb and hue, and it calls `colorDistance` per row. That call derives hue, saturation and brightness for both records each time, so the target is derived once per row and every row is derived again on every lookup. Chart rows are fixed once the charts are built, so nearly all of that work repeats.

For the nearest-row search, I'll cache the cylinder points of every chart, built once in a function-local static indexed by chart. C++ already makes that first initialisation thread-safe. I'd rather not store the points on `ThreadColor`, because that widens a widely used record only for this search. I'll pull the loop into a template that takes a row index and returns its point. The span overload keeps computing points on the fly, and the chart overload reads the cache. Both then share one loop with the same rules: the first row at the smallest distance wins, and the search stops on a distance of zero. They can't drift apart on ties.

For the top three, the chart builder should call `updateHsb()` on each row as it creates it. The chart lookup can then use the rows as they are. Rows passed as a span can come from anywhere, so that path still derives each row into a reusable probe record. It copies rgb and hue only and no strings, and keeps the row's own hue when the colour has no chromatic hue, as `colorDistance` would. The target is derived once. Then I need the per-row distance to equal what `colorDistance` returns. As I read it, it mixes the RGB and HSB distances, weighted by the target's brightness over 255, and I have to confirm that blend against its code. One subtlety is that `hsbDistance` can raise the target's saturation from -1 to 0. Because of that, I'll keep the derived saturation and put it back on the target before each row, or later rows would be scored against a changed target.

I also have to keep the edge cases. An empty chart or span must still give no row. The distance-zero early exit stays. The ordering of the three slots stays the same, so ties keep putting the earlier row first. An achromatic target keeps the hue it came in with.

Beyond the chart builder, the header comment on `chartRows` should say that the derived fields are already filled. Anything else that builds chart rows probably needs a look, because the chart lookup now trusts those fields.

The tests should check that the chart search and the row search give the same row pointer and distance for many random colours against a sizeable chart. They should also check that `topThreeMatches` over a chart gives the same names and `matchPercent` values as a brute-force `colorDistance` ranking over copies of the rows, next to the span version in the same test.